Callbacks that must not keep their owner alive each build a weak reference to "this" by hand. Some call weak_from_this(), and some add a static_pointer_cast down from the base type. The boilerplate is noisy and easy to get wrong. Every callback in the app delegate and elsewhere should take a correctly typed weak reference to its owner in one uniform way.

In VLAppDelegate, handleLaunchingPush and applicationDidEnterBackground each spell out std::weak_ptr<VLAppDelegate> weak = weak_from_this() before capturing it in a lambda. The lambda later calls weak.lock() and bails out if the delegate is gone. Here the explicit type works. In other classes, though, the same pattern needs a static_pointer_cast from shared_from_this() to reach the derived type. Writing it differently in each place invites mistakes, and some places even keep a strong pointer where a weak one is wanted.

The shared header platform/foundation/BindWeak.h offers platform::weakFrom(*this), which yields a weak pointer typed to the object passed in. I include it here and replace both declarations with const auto weak = platform::weakFrom(*this). The lambdas stay as they are: they still capture weak and lock it. This file does not call bindWeak, because each callback does more than forward to one member function. The background-task handler ends its task before it checks self, and the push callback uses extra captured state.

A test should pin down that both handlers do nothing to the delegate once it is destroyed, and that the background task is still ended in that case.